Each benchmark program builds its own AppModel by hand. It creates a temporary data directory, a settings path, a notifier, a notices factory and a DefaultsService, and the same block appears in every benchmark. The setup should live in one shared place, so the benchmarks stay identical and can be changed together.

Right now the search benchmark's main, and the applications-view benchmark too, build the model inline. Each one creates a QTemporaryDir and a Notifier, then fills an AppModelConfig with the data directory, a settings.conf path, the notifier and a makeNotices lambda that returns an empty WorkspaceNotices pointer. Finally it constructs AppModel with a DefaultsService backed by SystemLaunchServices. Copying this block into each benchmark means a change to the config has to be made in several places, and the copies can drift apart. I'll move it into a bench::BenchModel that owns the temp dir, the notifier and the model, declared in a BenchModel.h next to BenchSupport.h.

Declaration order inside that type matters. The temporary directory and the notifier have to be constructed before the model and destroyed after it, because the model holds a pointer to the notifier. The rest of main keeps using `model`, as a reference to bench.model, so the calls after that point (addCustom, refresh, the reads, MainWindow) stay as they are. Each benchmark still has to run and print what it printed before.